The records window has a few rough edges. When a ground-motion file fails to read while another message box or dialog is open, its failure notice pops up on top of that box instead of waiting for it to close. Saving spectra with stale settings is refused unless main periods, a design spectrum and records are all present, although plain spectra need no check. A record marked "real" while it is still being read loses the mark. On opening, the starting settings ignore the picked design spectrum's damping and level. All four should behave sensibly.

Today ShowNotices only guards against re-entering itself through noticing_. That keeps one batch of failures from stacking on another of its own, but nothing stops it from opening its box while a different command's box or file dialog is modal. Files are read on a worker thread, so a result can arrive at any point, including while the user is answering an unrelated question. I want the notice to wait for any modal widget. QApplication::activeModalWidget tells me whether one is up. If one is, I return and start a single-shot timer, noticeTimer_, at kNoticeRetryMs. Its timeout runs ShowNotices again through RunCommand. I also return early when notices_ is empty, so a timer that fires into an empty queue does nothing. There is no signal for "modal dialog closed" that I can hook from here, so retrying on a timer is simpler. Checking isActive before starting keeps a burst of failures from restarting the wait. The test should open a modal QDialog parented to the window and add a bad file. It then checks that no message has appeared, closes the box, and waits until exactly one message shows.

Saving spectra goes through ReadyToSave. When stale_ is set, that calls ApplySettings, which calls ReadInputs. ReadInputs refuses with no records, and the settings group refuses blank periods or no picked design spectrum. Saving plain response spectra does not need any of that. I am adding a checkNeeded flag that runs from ApplySettings through both ReadInputs. Without it, blank main periods mean there is no check. The group then clears periods, and with no design picked it clears the design name. The record count is not demanded either. In ApplySettings, a missing design is only an error when a name was given and Find fails. Otherwise I reset design_ rather than index spectra_ out of range. The check button and the report still pass true, because a report needs a check to report on. The header defaults checkNeeded to true for ReadInputs, so other callers keep the strict behaviour.

One edge needs care. With checkNeeded false but periods typed in, the periods are still read and validated, and a design is still demanded. Only the fully blank case goes lax. Clearing periods also makes recompute true whenever the old inputs_ had periods, so computed spectra are forgotten. That seems right, because the periods changed.

In OnFileRead, the new entry is created from the motion, but the table row already existed while the file was read. A "real" tick made on that row was never copied into the entry. Reading grdRecords->IsReal for the entry's id before StartJob fixes that. I should check that IsReal answers for the id the row was listed under.

In the constructor, SpectraChanged writes the fields, and then stale_ is cleared to call that the starting point. But inputs_ still holds its defaults for damping, intensity and action. The first check then probably sees a damping change and recomputes for no reason, and the target may differ from what the fields show. When PickedDesign returns a spectrum, I copy its damping and the two combo indices into inputs_. I also call ShowStale(false) on the chart, since the edits made while filling the fields may have marked it stale.

The tests should pin down the modal wait first. Beyond that, saving with blank periods and no design should succeed, while the report still refuses. A mark made before the read finishes should survive it.